Under a map of space (transform kind 4), a flow drawn in the first 3D view and an implicit surface should each have their image added to the second view. Today the flow builders and the implicit-surface builder each carry their own copy of the logic that compiles the three map components, builds the mapped graph, and registers it as a companion. The two copies can drift apart. I want a single shared path for both, with the same behaviour as now. I also want a test showing that flows and implicit surfaces get their mapped companions while vector-field arrows do not.

Right now AddMappedFlow reads set.views3D[1], casts its context to ViewRenderContext, and checks that all three transform components exist. It then compiles copies of them and constructs an ATransformedDEPlot3D. If construction fails it deletes the formulas. If AddCompanion3D fails it deletes the mapped graph, and on success it calls MarkBoxRangesUsed(true). AddMappedImplicitSurface in the implicit-surface builder is a near twin: it lacks AddMappedFlow's guards on kind, primed and the ADEPlot3D cast, and otherwise differs only in the graph it constructs. That is the duplication to remove.

I'll put the common part in a helper, AddSpaceMapCompanion, in a new graphs3d/SpaceMapCompanion header. It takes the set, the transform record and a factory callable that receives the three compiled formulas and the context and returns an A3DGraph*. The helper keeps every failure path it inherits. A missing second view, missing context or missing component returns early. A failed compile or a null construction deletes X, Y and Z. A rejected AddCompanion3D deletes the mapped graph. Success still marks box ranges used. I prefer a factory lambda to a template on the graph type because the two constructors differ only in their source argument. Capturing source or surface by value keeps each call site to a few lines. AddMappedFlow keeps its own guards on transform kind 4, primed == 0 and the ADEPlot3D cast, and moves the second-view check into the helper. The implicit builder's local anonymous-namespace function goes away.

The test should build a flow with y' = 1 from (1,0,0) under (x cos y, x sin y, z), wait for the mapped plot to complete, and check that its single curve lies on the unit circle. It should then check that a vector-field build adds no companion, and that an implicit sphere adds an ATransformedImplicitSurface as the second companion.